The tests build paths under the fixture's home folder with a mix of `home / "name"`, `home.string()` and `home.path()` calls spread across every file. Test code should instead use one consistent way of naming the home root and paths below it. Paths must stay the same as before, so that changing how the fixture holds its home never means editing every test again.

Today the scan-notes test reaches into the fixture's home as if it were a path object. It builds each locked entry with `fixture.home / ("locked " + std::to_string(i))` and hands `fixture.home.string()` to `makeSnapshot`. The other test files do the same with `/`, `.string()` and `.path().filename()`, so every test depends on what type `home` is. I am moving all of them onto the home's own accessors. `root()` gives the root as a string for snapshots, scan starts and selection IDs. `path(name)` gives a child path for issues, outcomes and URLs.

Some tests still build paths by hand with `root() + "/Projects"`. Those have to keep agreeing with what `path()` produces, or lookups by ID will miss. The scan-notes test loops over a count of 1 and then 250 issues. It should behave exactly as before, with the same issue paths and the same snapshot root. That way, any difference in layout comes from the sheet and not from the paths.